While a protocol decoder is running, the user can still save or open a capture file. Opening one rewrites the samples the decoder is reading, which can corrupt its output. These actions should be refused until the decode finishes. Separately, a capture opened from a file while in demo mode should be decoded from its real samples, not replaced by the fixed demo lines.

Right now SaveCapture, OpenCapture and OpenCaptureNamed only check RefuseWhileCapturing. The decoder window runs its decode inside Command1_Click and pumps events through processEvents, so the main form stays responsive. That means a file open can load new samples into the buffer mid-decode. A save taken during a decode is probably harmless in itself. I guard it anyway so that every file action behaves the same way while a decoder runs.

I put the same RefuseWhileDecoding(this, state_) check beside the capture check in all three entry points. OpenCaptureNamed keeps its own check because it can be reached without going through OpenCapture. The same guard goes on Acquire_Click, SizeList_Click and PodList_Click, and on the decoder's own start, with state_.RunningDecoder set for the duration of a run.

The demo problem comes from Command1_Click passing state_.DemoMode straight through as context.demoMode. A file opened without a pod therefore decodes as the canned demo. I add a SamplesRecorded flag that marks real samples in the buffer. A successful file open sets it. A finished pod capture sets it. Demo data, a new buffer allocation and startup clear it. The decoder then uses DemoMode && !SamplesRecorded.

I only set the flag after a successful read, because a failed open leaves the buffer as it was. A test should check that save and open are refused during a decode without showing the file dialog. It should also check that a file opened in demo mode decodes its real samples.